Users whose Windows locale writes decimals with a comma, French users for example, see zoom values such as "2.5" in the zoom editor and the status message. The editor should show their own separator and accept numbers typed with it or with a point.

Today OneDecimalText always joins the whole and tenth parts with "." and ParseDecimalNumber rejects any character other than a digit or a point. SpinEdit::Accepts only lets '.' through for one-decimal editors, and the zoom status message uses GeneralDecimal as it is. A French user therefore sees "2.5" and cannot type "2,5". The helpers are free functions with no access to the platform, so I plan a process-wide separator. Program's constructor sets it once from a new Shell::DecimalSeparator. WindowsShell reads LOCALE_SDECIMAL and falls back to "." when the call returns nothing. FakeShell defaults to ".", so tests keep their current behaviour.

Parsing should convert the user's separator back to a point and then run the same digit-and-point check. A point then stays valid in every locale, and "1,2,3" still fails. A test should pin down, for each separator, both the displayed text and the parse result. It must also restore "." at the end so the global setting does not leak into other tests.